Several dialog init procedures attach notify procedures to their items with hand-written switches on the item ID, each repeating sADMItem->SetNotifyProc. One of these is the plotter setup list buttons (new, delete, load, save). Each new button means another case, and the copies drift in small ways, such as some having a default branch and some not. The mapping of item to handler should read as a plain table. Behaviour must not change.

Today PlotterSetupDlgMachineListButtonInitProc switches on sADMItem->GetID(item). It sets the new, delete, load or save notify proc for the four plotter items, does nothing for any other ID, and returns kNoErr. The same pattern appears in the split dialog and in the plot-out preview and tool init procs. So I want one shared helper. It takes a static array of {itemId, proc} rows and looks up the item's ID. If it finds a row, it delegates to the existing useNotifyProc, which returns kNoErr. If not, it leaves the toolkit's proc alone and still returns kNoErr. That keeps the unmatched case identical to the switch without a default.

I could have made the helper take a pointer and a count, but a template wrapper that deduces the count from the array reference keeps call sites from miscounting. A linear scan is fine for a handful of rows. Other call sites can ignore the result when they do more work afterward, as the radio-button init does. A test should check that each of the four IDs gets its own proc, that an unrelated ID keeps its existing proc, and that the init returns kNoErr in every case.